When the registry entry is missing and the shared config file has no usable line, but a game folder was kept for this user earlier, the "registry entry not found" box repeats the config file's problem and names the internal file where the folder was kept. Players cannot tell which folder will actually be used. The box should plainly say that the folder chosen earlier in the dialog is used, and name that folder.

Right now `searchGameDir` reads `configuredGameDir` and, only when that gives no line, `rememberedGameDir`. The `next` sentence for the kept case joins `configProblem`, if there is one, with a line saying the folder comes from `rememberedGameDirFile()` "where it was kept for you". So the player reads about a failure, then about a file path they never chose, and never sees the folder itself. The aim is to tell them what is used, not where it was stored. I'm replacing that text with a single sentence naming `*kept`. I'm dropping `configProblem` here because the kept folder exists exactly because that file couldn't be written, so showing the error again adds nothing. Whether `rememberedGameDirFile()` still has other callers needs a look.

I'm also giving the kept case its own early branch. It sets `GameDir`, `LevelDir` and `GameDirFound`, calls `showBackupsOf`, and returns. The tail then only handles `line`, and `GameDir = *line` no longer needs a ternary. The order stays the same: a configured line still wins over a kept folder, and the "Config File Not Found" box with `askForGameDir` only comes when neither exists. A test should check three things: with only a kept folder, the registry box contains that folder's path and no `configProblem` text; no config box follows; and `GameDir` equals the kept folder.